The simulated FT232R acknowledges the baud request but ignores its value, and it refuses SET_BITMODE. A program that drives the adapter in asynchronous bit-bang mode, toggling TXD, RTS# and DTR# through the data register, therefore cannot be tested against the simulator. The simulated chip should accept bit-bang mode 1 and mode 0. It should honour the pin mask, and it should clock data bytes out at sixteen times a baud rate decoded from the real divisor format. Other code then needs to be able to ask it which levels the three pins show, so that timing-sensitive bit-bang sequences can be checked the same way the UART ones are.

Today `ft232r_handle` returns an ACK for request 3 (SET_BAUD) with only the kind set, so `p->baud` never follows what the host asks for. Request 0x0b falls through to whatever the default does. `ft232r_reset` powers on and restores the latency to 16, and nothing more. The pin state a log or checker sees comes straight from `p->rts`, `p->dtr` and `p->brk`. That is right for the UART, but once a chip can hand its pins to a bit-bang register those fields no longer describe the pins.

The pin state itself goes in `struct pins`: the mode, the output mask, the bit-bang data register (`latch`) and `bitbang_hz`. The model struct gets an optional `levels` callback. A per-model callback is better than special-casing the FT232R in shared code, because the other four models pass 0 and callers can simply skip them. For the FT232R, `ft232r_levels` returns the UART fields when `bitmode` is 0. Otherwise it builds the pin byte as `(latch & bitmask) | ~bitmask`, since an input pin is held high by the internal pull-up. TXD is D0, RTS# is D2 and DTR# is D4, and each is reported as asserted when its bit is low. That matches the header's "1 = asserted: the pin low" convention.

The baud decode follows the ftdi_sio divisor layout. The low 14 bits of wValue are the whole part. The eighths code is wValue bits 14–15 plus wIndex bit 0 as the third bit, mapped through {0,4,2,1,3,5,6,7}. Two special cases must come first: whole 0 with code 0 means 3 MBaud, and whole 1 with code 0 means 2 MBaud. Otherwise a divisor of 0 would divide by zero, and 1 would give 3 MBaud. Everything else is 3 MHz divided by (whole + eighths/8). Setting the baud also updates `bitbang_hz` to 16 × baud, and reset does the same from whatever `p->baud` power-on leaves, so the tick rate is never stale.

SET_BITMODE takes the mode from the high byte and the mask from the low byte. I model only modes 0 and 1 and stall anything else, rather than acknowledging a mode that would then behave wrongly. The latch is not touched on a mode change, because the register keeps its value. Reset also leaves it alone here; I am relying on `power_on` to zero it at power-up, and that still needs a check. I am also tagging the mode-0 SIO reset with the kind "reset" so the log shows it.

Outside this file, the server has to queue bulk OUT bytes in bit-bang mode, one per tick. It also has to emulate the 128-byte chip buffer so a transfer completes only once the last byte is taken. Pin changes are logged as P lines, with transfer 0 for changes caused by a control request. The model table entries each gain the extra initializer. On the library side, FtdiBitbangPort::Leave has to wait for the drain before it writes the idle UART levels. Otherwise the idle break or modem write would show up on the pins once mode 0 returns, ahead of states still queued. The tty test skips the EBUSY check under bitbang, because the tty is gone while the library holds the interface.

Tests should pin down several things. The divisor decoding needs checks at 3M, 2M, 9600 and a fractional code that uses the wIndex bit. Input pins must read high whatever the latch holds. The levels must come from the latch in mode 1 and from the UART fields in mode 0. A mode other than 0 or 1 must stall. And the states must be clocked out at 1/(16·baud) spacing, with the transfer completing only after the buffer drains.